The scan subcommand opens disk images, evidence files and archives to look for OICQ user folders, but a user cannot say how much it may unpack from an archive. The subcommands that take --image, and verify, accept --max-decompress SIZE and --max-ratio N to bound how much one read of an archive may unpack, and scan should take the same two options with the same defaults and the same usage errors. A hostile or damaged archive handed to scan should be refused under those limits rather than unpacked without bound, and the tool should behave the same way in every subcommand.

Today scanOne either walks a folder or calls source::openContainer(path, &error) with no limits, and then walks whatever the container yields. Neither scan nor scanOne has any way to pass limits down. The shared input code now registers --max-decompress and --max-ratio through addUnpackOptions for every command that calls addImageOptions. It turns them into a source::UnpackLimits through unpackLimits, which reports a usage error and returns false on bad input. openContainer accepts limits as a third argument. scan does not use addImageOptions, because it takes whole sources and has no inner paths, so it gets neither the options nor the limits.

I could route scan through ImageOptions and Inputs, but Inputs::settle checks --partition and --inode against inner paths and expects arguments from one container, and none of that fits scan's list of independent sources. So I call addUnpackOptions directly on the scan command and keep an UnpackOptions in a shared_ptr, as the other captured state is kept. In the callback, after the checks for extra arguments and empty sources, I build the limits with unpackLimits and return early if it fails. It has already reported the usage error under context.subcommand. Then I pass the limits through scan to scanOne and into openContainer. The folder branch goes through walkFolder and needs no limits. Limits are parsed once, before any source is read, so a bad size stops the run before any work starts.

A test should check that scan rejects "--max-decompress 0" and a size with a bad unit, and "--max-ratio 0", with the usage error. It should check that with no options the defaults apply and existing scans are unchanged. It should also check that an archive that unpacks beyond a small --max-decompress, or beyond --max-ratio, shows up as a problem for that source while the other sources are still scanned.